A job that uploads or restores files on an SMB share leaves behind the folders it created. This happens when the job rolls back, and also after a restore commits, when folders made only for its temporary names under Temp sit empty. A restore into a final folder that does not yet exist can also fail at Commit, after the point of no return. We want the job to clean up the folders it made, where they are empty, and never to fail that late.

Today CreatePath makes folders on the share and nothing records which ones. Rollback and a completed restore therefore cannot tell the job's folders from ones that were already there. CheckReplaceable does not create the final name's folders either, so the rename in Commit can hit a missing folder. Folders are shared across the job's operations, so I plan to keep the record on the transaction, exposed through Folders(), and point each operation's m_jobFolders at it. Each client also keeps m_madeFolders, the folders it made itself in the order made. At PrepareToCommit a restore can then split off the folders that are not on the way to its final name. Those go to the job and are cleared once its last restore has committed, through a RestoreCommitted hook. The FILE side probably needs no such step, because its working name lies in the final folder.

RemoveMadeFolders walks each path's folders deepest first and removes only those the job made. Through RemoveEmptyFolders it leaves any folder that still holds something, since another operation's file may lie inside. A folder that is already gone counts as removed. Tests should check that rollback removes the job's empty folders but not pre-existing or occupied ones. They should also check that temporary folders go only after the last restore commits, and that a missing final folder is created before the commit point.